The test suites carry several private copies of the same small helpers. Two files each define their own builder for an image of n nop words with jmp 03FEh in chosen rows, under different names. At least two progress tests hand-roll the same lambda that records (done, total) calls and notes whether any call came from another thread. The slice scanner also keeps thin forwarding wrappers for the first and last match. The duplicates should go, leaving one shared version of each, so a fix or change lands in one place and the tests read alike.

Right now this test file defines LargeImage(n, jumps), which fills 2·n zero bytes and writes the low and high bytes of Jmp3FE at each listed row. The sliced-scan tests define ImageWith with the same body, and only the name and comment differ. I plan to delete both and have every caller use JumpsImage with the same arguments. That helper probably belongs next to the other word images the tests already include, and I still need to check that it exists there with this exact behaviour, bytes little-endian and nop everywhere else, before the three Scan tests here depend on it. Those tests build images of 3'000'000 words with jumps at rows such as 2'500'000, 2'999'999 and 7, so their expectations must not shift.

The JumpCounts and ScanOverview progress tests each build a recorder by hand: a caller thread id, a vector of pairs, a flag named elsewhere, and a lambda that captures all three. I am moving that into one test::ProgressCalls that exposes fn(), calls and elsewhere. Both tests keep their assertions, only reading them through the new object, so each still checks that no call comes from another thread, that at least one call happens, that there are at most three, and that the first call passes the step.

FirstOfSlices and LastOfSlices do nothing except call NearestOfSlices<false> and NearestOfSlices<true>. FindNext and FindPrevious are their only users that I know of, so I will call NearestOfSlices directly there and drop the wrappers. Before removing them I should search for any other caller. The slice lambdas remain as they are: header before program going forward, program before header going back. The existing tests already pin this behaviour, so I am adding no new tests. The check is that every suite still builds and passes unchanged.